Once a programmer stops answering during a hardware action, only the first handshake timeout shows the message and sets the abort flag. Every later transaction returns the timeout code at once but leaves the abort flag alone, so a loop that cleared it, or checks it later, may keep running against a dead programmer. The header promises that each of those transactions ends the running loop. Long millisecond waits are also turned into microseconds in 32 bits and can wrap to a short wait. Both should behave as documented, and the poll limit should read clearly.

Today LinkTransfer has two timeout exits. The early one, taken when inAction_ and timedOutInAction_ are both set, only returns kResultTimeout. The late one, after a failed poll, shows TimeoutErrorBox and, inside an action, sets timedOutInAction_ and AbortFlag. So the abort flag is raised exactly once, by the first timeout. Every transaction after that is silent and does not touch the port, which is right. But it also does not touch AbortFlag, which breaks what the header says: every later transaction should set it so the running loop ends at its next check.

I want one place that decides what a timeout means. That is a private Timeout(). Inside an action it sets AbortFlag every time. On the first timeout it records timedOutInAction_ and shows the box. On later ones it returns at once without the box. Outside an action it always shows the box, which the start-up search relies on. The early exit becomes Silenced() followed by Timeout(). Silenced() is public so other code can ask whether the link has gone quiet. Both poll failures also route through Timeout(), so the nested timedOut flag and the duplicated tail go away. One small ordering change: the flags are now set before the box appears instead of after. That should not matter, but it still needs a look wherever the box is reentrant. I considered only adding the AbortFlag store to the early return, but then the policy would still live in two places that can drift apart.

Poll currently checks for a zero counter, reads, decrements, and checks again. I am folding that into one loop condition, counter != 0, and returning counter != 0. For TimeoutCount 0 the counter wraps to UINT32_MAX as before. A read that uses up the count is still not examined. The one visible difference is TimeoutCount 1. The counter then starts at 0, and that is now an immediate timeout even when the first status is already ready, where before it returned true. The comment has to say so, to match the rule that a counter of 0 at the start means timeout.

For the waits, the free WaitUnits already multiplies in 64 bits. The weak spot is Wait1ms, which computes ms * 1000 in 32 bits before the call. I am widening the free function's parameter to uint64_t and having Wait1ms call it directly with a 64-bit product and settings_.TimeBaseCorrection. The member WaitUnits still takes uint32_t, which is fine for Wait100us. The clamp to UINT32_MAX stays, and the header should say that only Wait1ms can reach it.

DecodeNibble moves into the existing anonymous namespace at the top of the file, so there is one such block. ReadBackNibble deliberately ignores the result: after a timeout it decodes the stale LastStatus, and a comment should say that. Another comment should note that the ports are read from settings on each transaction. The header gains a const state(), settings() and boxes() accessors, and the longer failure description.

Tests should pin down several things. After a first timeout inside an action, clearing AbortFlag and calling LinkTransfer again sets it back to 1. That call produces no port traffic and no second box. Outside an action, every timeout shows the box. With TimeoutCount 1 and an already-ready status, Poll reports a timeout. Wait1ms with a millisecond count whose product overflows 32 bits still gives the full, unwrapped number of handshakes, up to the UINT32_MAX clamp.